Every form in the till builds its push buttons through its own private helper, and the copies have drifted apart. Some of them make the button take no focus. Others leave the focus policy at its default. The on-screen keyboard's keys and the main screen's keypad keys should behave the same way, and so should the dialogs' plain OK/Cancel buttons. I want one shared way to create these buttons, with the touch-key behaviour kept intact. On the on-screen keyboard, that means the text field holds the focus while keys are pressed.

In this keyboard form, a file-local MakeButton creates the QPushButton, sets its geometry and sets Qt::NoFocus. The comment on that helper explains why: the line edit keeps the focus, so typing on a physical keyboard carries on where the on-screen keys left off. The same helper exists in at least four places. The keypad file calls it MakeKey. The main form, the new-order dialog and the settings widgets call it MakeButton, and only some of those set NoFocus. Because the name no longer tells you the focus behaviour, it is easy to pick the wrong one.

The fix is to keep two shared helpers in the style module. style::MakeKey is for touch keys that must never steal focus. style::MakeButton is for ordinary dialog buttons that keep default focus handling. Defaults and Escape handling in TFrmNieuwOrder and TFrmInstellingen rely on setDefault and setAutoDefault, and forcing NoFocus on those buttons would change keyboard navigation. A single helper with a focus flag would also work, but two named functions make each call site say which behaviour it gets. In this file, every button is a key, including BitBtn2, BitBtn1 and SpaceBar, so all of them go to style::MakeKey. That keeps NoFocus exactly as it is now. BitBtn1 still calls setDefault(true).

The settings header's MakeButton declaration and its definition go away, along with the now-unused QPushButton forward declaration and include. The main form needs the form_style include. I still need to check that every remaining caller was switched over. A test should create the keyboard dialog and assert that every key button has Qt::NoFocus. After a key click, Edit1 should still have focus and the text should be appended. The dialogs' OK buttons should keep their default focus policy.